The catalog windows (tanks, pumps, diameters) each repeat the same setup for their table grid: column width, row height, editability, range selection and the starting cell. They should share one consistent grid setup so the windows cannot drift apart, while the tanks window looks and behaves exactly as it does now.

In TForm4's constructor the table gets a default column width of 64, a row height of 24 and is made editable. After Panel1 and Button1 are built, a GridWidget named "sg" is created, bound to the table, set to range select and placed on cell (1, 1). TForm3 does the same with width 60 and the name "SG". TForm2 uses width 64, is not editable and skips the current-cell call. Only the width, editability and object name really vary, so I'll move the rest into a protected CatalogWindow helper that takes those three values. It has to be a member and not static, since the grid's parent is the window itself.

The call must stay where the grid is built now, after the OK button, because the comment relies on creation order to put first focus on OK. The helper always sets cell (1, 1), so the Diameters window now gets that highlight too, which matches the other catalogs. A test should check that sg keeps width 64, row height 24, editability, range select, cell (1, 1), and first focus on OK.